The field the design surface's popup menu acts on, for example when hiding a field, is kept in the run-wide state that the main window holds. That state may outlive a window and is shared between pages. Each design surface should remember its own menu target, so the menu always acts on a field of that surface.

Today a right mouse press or the menu key on a FieldControl writes the control into runState().selectedField. DesignSurface::popupTarget() then scans m_fields for a match, and N1Click repeats that scan itself before hiding the field. The scan only exists because the pointer is a raw QWidget* in a struct that can outlive the window. It could dangle, or it could point into another surface's fields. The new-template flag and the chosen background file live in the same run state too, though they belong to one DesignPage.

I'll have FieldControl emit a menuRequested signal and leave the target to DesignSurface. DesignSurface records the control in a QPointer member and exposes it through a menuField() accessor. The QPointer clears itself if the control is destroyed. popupTarget() just returns it, and N1Click goes through popupTarget(). The run-state fields are then dropped and moved onto DesignPage as members, behind an accessor for the background name. Any remaining runState().selectedField or chosenBackground users still need a search. A test should right-click one field, use hide, and check that only that field goes hidden. It should also check that hiding does nothing before any menu has been opened.